The option parser and its tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some test tables pack several entries onto one line by hand, while others put one entry per line. One-line function bodies and single-line `case` labels sit next to code written in the ordinary multi-line style.

I want the parser source and the option tests brought to one consistent layout that the project's formatter produces, so that later edits give clean, readable diffs. Parsing behaviour and every test expectation must stay exactly the same.

The parser source and the option tests each mix several layouts. In the parser, small helpers such as `begins_option`, `plus_form`, `has_attached` and `consume_rest` are written with the whole body on the signature line. `attribute_bit` and `simple_letter` put each `case` label and its statement on one line, sometimes with two labels sharing it, as in `case 'I': case 'i':`. In a few places the opposite happens: the `output_drive` assignment and the `delimiter` ternary are broken across lines in ways that do not match the rest of the file.

The test file has the same split. The expected-field lists in `LettersSetTheirFields` and the case table in `SyntaxErrorsEndWithStatusFive` are packed several entries to a line. Some rows, like the `-3`/`-5120`/`-256r` row and the `-g 5` row, run past the width the rest of the file keeps to.

I could fix only the overlong lines by hand, or fence the tables off from the formatter so they keep their packed look. Either choice leaves the codebase half-formatted, and the next person to run the formatter would produce a large unrelated diff. It is better to run the formatter over both files once and accept what it produces. That means short functions get expanded bodies, every `case` gets its own line with the `return` or statement beneath it, and tables either go one entry per line or get aligned columns where they fit. The delimiter and mask tables in `DelimitersAndAttributeMasks` come out as aligned grids, while the syntax-error table ends up one case per line. The formatter also refills lines that now fit within the width: it joins the `output_drive` assignment onto one line and moves more arguments of the `parse_args` call in `ListsPathsAndTexts` onto its first line, so those take fuller lines rather than more of them.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The regex strings in the syntax-error cases contain escaped characters and rely on adjacent string literals being concatenated, as with the extra-item message split over two literals. Moving them onto new lines must not change a single character or drop the implicit concatenation. Each table must keep the same number of entries, in the same order, with the same values. Reflowing `{{&S::immediate, 1}, ...}` into a column must not lose or duplicate any pair. In `simple_letter`, the shared `I`/`i` label has to keep falling through to the same statement once the labels are split. Comma expressions like the one under `case 'B'` must keep all three assignments in one statement before the `break`.

Other parser files may have the same mixed style, so the rest of the project still needs a look if the aim is a consistent tree. For this change I keep to the files that sit together here. I also avoid editing any logic while formatting, so that a reviewer can trust the change carries no behaviour.

No new test is needed, because nothing observable changes. What matters is that the existing option tests still build and pass exactly as they did. That confirms every letter still sets its fields, every delimiter and attribute mask still parses to the same values, and every syntax error still ends with status five and the same message. A second formatter run over both files should produce no further changes, which pins the layout down for future edits.